Calls made through the page bridge from a pop-up window do not behave like calls from the main window. Page callbacks and console reports from them do not reach the main browser. In tests, the page's console output does not appear on standard output. Calls from pop-ups should be handled just like the main browser's, and page console messages should be visible under test.

Today the script-message handler passes `v->browser` to `bridge.dispatch`. That is the browser of whichever view received the message, so a pop-up's call goes out with the pop-up as its browser. The dispatch hook treats that browser as the target for page callbacks, so a pop-up's callbacks and console reports land on the pop-up and not on the main browser. I want the answer to keep going to the calling frame through the `MessageFrame`, and everything else to go to `self->main->browser`. If `main` is already gone, for example during teardown, I return TRUE and drop the call rather than dereference null. I would rather not add a second browser parameter to the hook; I'll only update its comment to say that `browser` is always the main one.

Separately, I turn on WebKit's option to write console messages to stdout whenever `test_log_enabled()` is true, so tests can see page console output. A test should make a call from a pop-up and check two things: the result comes back in the pop-up's frame, and the callback fires on the main browser.